The screen text natives run for every text a script draws each frame. Starting each new text and appending components costs more than it should. I want that per-text work to be cheaper without any change in what gets drawn: every text still starts from the default settings, and each component is still cut at the same length.

Today ResetPending moves the string out of pending.draw.text and clears it. It then builds and assigns a whole new PendingText and moves the string back in. So every text pays for a fresh object, a full assignment and two string moves, just to keep the buffer's capacity. Instead I plan to copy each TextDraw field from a static default-built TextDraw, clear the text in place and set started back to false. The capacity is kept and nothing is built per call. The catch is that any field later added to TextDraw must also be reset here, so I am putting a note by the struct. I still need to check whether PendingText holds anything besides draw and started. If it does, that must be reset too. In _ADD_TEXT_COMPONENT_STRING, the hand-written loop that counts up to MaxComponentLength or the first NUL does the same thing as strnlen. I need to confirm that <cstring> is included and that strnlen is available on every toolchain we build with.

A test should draw a text with every setting changed, start a new entry, and check that each field is back to its default and the text is empty. It should also check that components are cut at MaxComponentLength, that shorter ones are appended whole, and that a component of exactly that length works.